The backup benchmark reports each way of copying as a share of cp's speed, taken from the best time of each over only two rounds by default. On a shared machine the rounds differ a lot, so a single best-of comparison can flatter or punish a method by luck. That makes it hard to judge whether a change to how copies are flushed actually helps. I want the benchmark to run more rounds by default and to also show, with sync, how each method compares to cp round by round: the median, lowest and highest share. The best-time figures should still be reported.

Right now the benchmark keeps one Timing per method (cp, single, runs, queued) and folds each round into it with keepBest. report() then divides cp's best copied and onDisk times by the method's best times. The default round count is 2. The header says "best of N rounds". The rounds already alternate, so no method pays for going first. But the best cp time and the best time of a method can come from different rounds, under different load. On a shared machine that comparison mostly measures which round happened to be quiet. The copy code is changing to flush all of a run's temporary copies together and then all its folders together. I want to see whether that moves the with-sync figure, and a noisy ratio from two best-of samples cannot tell me.

The more honest comparison is per round. In each round I divide that round's cp onDisk time by the method's onDisk time, because both ran under roughly the same conditions. Then I summarise across rounds. I will keep the best-of figures as well: they are still the cleanest look at what each method can do at best, and earlier output stays comparable. So each method needs both its best Timing and a list of per-round shares. I will wrap those in a small struct with an add(round, cpRound) method. It calls keepBest and pushes cpRound.onDisk / round.onDisk. The four variables become that type. The cp Timing of each round is captured in a local before the other methods run, so they can be measured against it. cp adds itself against itself, so its own row will read 1.00x in every round. That is harmless and works as a sanity check.

I considered a mean with a spread, or reporting per-round copied shares too. The median with lowest and highest is more robust to one bad round and fits on the existing line. Sync time is what matters for a backup, so I only summarise onDisk per round. report() copies the shares, sorts them, and takes shares[size/2] as the median. With an even count that is the upper of the two middle values, which is fine for a benchmark that never passes or fails. To give the median something to work with, the default rounds goes from 2 to 5. The usage line in the header comment changes to match, and the printed banner drops "best of".

One edge to note: the summary indexes front() and back() of the sorted shares, so it assumes at least one round. Passing rounds as 0 would leave the vectors empty. The argument handling still needs a look to see whether that case is reachable. The lambdas passed to timed() are unchanged in what they do. Only the call wraps them so cpRound can be passed alongside, and the allCopied and sameSizes checks stay the same.

The header comment should explain the two kinds of figure. Speeds are shares of cp's speed, without and with the final sync. The best time of each is taken over all rounds. The with-sync figure is also given round by round against that round's cp, as median, lowest and highest. The comment on the loop loses "best of each", because the loop now does more than keep bests. The output line gains a "rounds" column after the with-sync block.

There is no test for a benchmark. The check is running it: cp's row should read 1.00x (1.00-1.00) in the rounds column. For the other methods, the median should lie between lowest and highest. The best-of columns should match what the old code would compute from the same timings.